When the stock movement tracking form opens, the list shows a sort arrow on the column given by Ortak::SıralamaSütunu. The rows are actually in recording order, not sorted by that column, so the arrow misleads. No header should show an arrow until the user clicks one.

In Form_Load the code sets up StokHareketleriListesi by reverting it to its design, loading its saved layout and setting the up and down header images. It then calls ListeyiSıralaModülü::ListeyeSimgeEkle with Ortak::SıralamaSütunu + 1, which marks that column with a sort arrow. The rows are not sorted by that column when they arrive; they come in recording order. So the arrow claims a sort that does not exist. I will drop that call and keep the header-image setup, so arrows can still appear once a header is clicked. I will leave a comment there saying why no arrow is set at load. I considered changing the column number, but that is not the fix: no column matches recording order, so no column should get an arrow.

How the list behaves when it is filled again still needs a look. A number sort from a header click should probably be cleared along with its arrow. A text sort the list applies on its own should probably keep its arrow. The test should pin down four things. After load, all five header images are 0. After clicking column 4, only that column shows 1. After relisting by choosing a movement type, the rows return to recording order and every header is back to 0. After sorting column 2 and toggling the movement-type options, the text sort and its arrow on column 2 remain.